The Settings window has no software-update controls. Its form column has only placeholder comments where the update channel picker should sit, and where the update status, check button and version line should sit at the bottom. Users cannot pick a release channel, see whether an update is available, open the update sheet from Settings, or see which version they are running. The update machinery already exists elsewhere in the app, so Settings should expose it. It should not stack a second update sheet if one is already open, and the channel picker should stay in sync when stored settings change.

Right now the preferences view builds one scrolling column of sections: the FFmpeg notice, account, tools, output and diagnostics. Two comments mark where update UI belongs. One sits between account and tools for the channel. The other sits after diagnostics for the status with the update check and the version line. The constructor wires the notice and tools sections to presentInstallSheet. It also connects UserDefaults::changed to render, which re-renders each section. Nothing in this file touches the updater.

I'll construct the channel section and the status section once in the initializer list, both over update::UpdateManager::shared(), the same shared instance the root view and tab bar use. That way every view sees one state. I'll keep them as members because the header exposes accessors for tests. The version line is static, so I can create it inline when building the column. The channel section reads a stored setting, so render() has to call its render too. Otherwise a channel change made elsewhere would leave it stale. The status section probably follows the manager's own changed signal, so I won't add it to render(). I still need to check that.

For the sheet I'll mirror the install-sheet pattern. I'll keep a QPointer<UpdateSheet> and return early if one is already open. I'll create it with window() as parent, set WA_DeleteOnClose and call open(). The QPointer clears itself on deletion, so a later request can open a fresh sheet. UpdateSheet takes a dismiss callback. Here it simply closes the sheet through the pointer. That differs from the root view, which passes an empty callback because it drives the sheet from the manager's showSheet flag. I'm deliberately not tying this sheet to showSheet. Doing so would let launch-time "showUpdates" logic pop sheets over Settings.

The edge case is the status section's sheetRequested firing twice quickly. The guard covers it. The header needs the forward declarations, the QPointer member and the accessors. Tests should check three things: the order of sections in the column, that a second presentUpdateSheet leaves the same sheet, and that closing through the callback clears updateSheet() so the sheet can be presented again.